Every "continue" prompt in the game is written out by hand as a blank line followed by pause("Press ENTER to continue"). The death scenes 570 and 610, the menus and the other story scenes all repeat this pair. I want one shared way to show it, so the prompt stays the same everywhere and can be changed in one place.

Scene 570 currently ends each of its three screens with say() and then pause("Press ENTER to continue"). The first screen is the rope descent, the second is the fall, and the third comes after the coloured passage, just before currentScene is set to "none" and the function returns quitStory. Scene 610 ends the same way before it returns quitStory. The same two calls appear in the password screen, confirmQuit, the inventory and demo end screens, and in scenes 405 through 510. This is copy-paste duplication, and if anyone ever rewords the prompt in one place it will drift from the others.

I'll add a small helper, pressEnter(), that prints the blank line and then pauses with that exact text. Then I'll replace every pair with it, in this file and in the other screens. A shared constant string alone would still leave the blank-line call duplicated, which is why I'm not doing that.

The ordering around each call has to stay the same. That includes the let calls that run after the pause in scene 460 and before it in scene 480, and every return target. A test should check that pressEnter outputs an empty line followed by the exact prompt, so what the player sees is unchanged.